When a removal fails at any line, the product's uninstall entry is always kept so the removal can be started again from the list. That only helps when the system failed and might succeed later, for example a directory that still holds something, or an item of the other kind than the line names. A line refused for what it is, such as a path or key that leads elsewhere, is refused every time. The entry then lingers and every retry fails. Removal should still report such a failure, but the entry should go unless a retry could mend something.

Today the rule is simple: the uninstall entry is deleted last, and only when every line succeeded. The test for acting from the last line to the first pins this as the entry being there exactly when the case did not succeed, with one extra registry call only on success. The test for lines that lead elsewhere expects Failure, the whole registry and file state unchanged including the product's own key, and no extra registry or path calls. The cause of the annoyance is that the removal cannot tell a permanent refusal from a passing system failure. The path check gives only a yes or no. A folder whose attributes cannot be read is lumped in with a junction or link on the way.

So the path check has to give three answers: plain, refused (its text, or a reparse point on the way), and unknown (attributes unreadable for a reason other than that nothing is there). The removal probably keeps the entry only on a system failure or an unknown verdict, and deletes it after a refusal. Reusing IsPlainLocalPath alone would force a wrong choice. Either junctions would keep the entry forever, or a passing read failure would drop it. IsPlainLocalPath can stay as the plain-only case of the new check.

In the tests, the cases that count as system failures are a directory after its content, a directory holding unlisted files, and F naming a directory or D naming a file. For these the entry stays and no deleting call is made. Every other case, successful or refused, whose log has no "R" line with "HKLM\" makes exactly one more registry call, the one that deletes the entry. Lines that lead elsewhere still return Failure and change nothing else. No path is looked up, and the one registry call deletes the entry.